When the map-source helper process dies by itself, by crashing or by exiting with a non-zero code, the map page window just disappears and the picture menu comes back. The user is told nothing. When the helper cannot be started, the user gets only a bare "file not found" with the program's file name. That message is also wrong when the file exists but cannot be run. I want a helper that stops on its own to be reported: say which helper it was and whether it crashed or gave an exit code. A helper that never starts should be named by its full path with the real reason. A helper the user simply closed should still say nothing. Tests also need a way to point the window at a different helper program.

Today MapSourceWindow starts the helper at mapSourceHelperPath(), which it builds from /proc/self/exe. QProcess::finished goes straight to ended(). That slot only marks the window ended, shows the picture menu again and emits unloaded. Exit code and exit status are thrown away, so a crash looks exactly like a clean close. When waitForStarted fails, Form_Load builds its own message from err::kFileNotFound and the file name, shows it, then calls ended(). That message says "not found" even when the real cause is something else, such as a missing run permission.

I'll give ended() an optional reason string. When the reason is non-empty, ended() shows it through msgBox before bringing back the menu. The finished signal goes through a lambda that turns the exit code and status into that text. A CrashExit becomes "crashed.". A non-zero code becomes "ended with exit code N.". Code zero with a normal exit gives an empty string, so a close by the user stays silent. The start-failure path uses helperNotStarted("map page", helper_) from the shared helper_program header. That helper is also used by the metafile runner now, so both helpers word the problem the same way and give the full path and the cause. mapSourceHelperPath() itself moves to helperProgramPath so the two helpers agree on where they live.

There is one edge to watch. msgBox may run a nested event loop, and the window can be deleted while the box is open. So I guard the call with a QPointer and return early if the window is gone. Setting ended_ before showing the box keeps a second finished signal from showing a second message.

Tests need to substitute the helper. MapSourceWindow gets a constructor argument for it, and empty means the default. The path is stored in helper_, and both the process start and the message text use it. Program keeps a mapSourceHelper_ with a setter and passes it in from openMapSource. The header needs the new member, the new constructor parameter and the new ended signature.

The test should use scripts that print "navigating" and then either kill themselves with SIGABRT or exit 3, plus a path that does not exist. For each case it checks that exactly one message appears with the exact expected text, that form4() is cleared, and that the menu list is visible again. It should also check that a script the user closes normally produces no message at all.